The command line's JSON "mle" object reports only the pooled maximum-likelihood fit of the whole fleet. Users want to see each failure cause fitted on its own as well, with its name and failure count, so causes can be compared. This matters because pooling hides which causes drive the failures.

Today analysisJson serializes mle::mleJson(*a.mle) directly, so the JSON has no per-cause fits. I plan to insert a "causes" array built from the per-cause fits and the state's Vidy_otkazov names. Each entry carries the cause index, name, n, and then either the mleJson keys or an "error" holding the refusal. Keeping this inside the "mle" object, next to the pooled fit, keeps the format in one place. A separate top-level key would split related data.

The test on the mle_fleet fixture pins this down. It expects exactly three entries, because the fixture has three cause texts: two named and one counted as not established. It checks that every entry has a numeric B estimate, that the n values sum to Kol_izw, and that the first entry's name is "Не установл.". The comment states the rule that a cause needs at least 5 failures to be fitted on its own. The fixture probably clears that bound for all three causes, and whether the fits really follow it still needs a look.